When the simulated pilot follows ATC and is vectored onto an ILS or localizer approach, it ignores the localizer entirely. Once handed to tower, the whole final is flown by eye toward the destination airport, and the NAV radios are never set to the approach it asked for. An approach the pilot requested and was cleared for should actually be flown as one. The radios should be tuned to the named localizer. The autopilot should track the course, and the glide slope too where there is one. The aircraft should slow and configure for landing, and the visual round-out should be kept near the ground.

Today `atc_pilot_frame`, once the plan phase is PLAN_TOWER or PLAN_LANDING with a destination, just returns `fly_final(dest)`. That function sets a heading and a vertical-speed hold by eye (it ends with `ott.vv_hold = vs`). Nothing in this frame ever touches the NAV receivers. So a pilot who requested "ILS" to some field and got vectors never listens to the localizer. The controller side already parses the request text, but only inside `controller_respond`. Pulling that parsing out into a `requested_localizer` helper in the controller file lets the pilot frame turn `atc.ils_command` into a navaid index, and -1 for anything else.

Tuning happens in the pilot frame while vectors are in progress or the pilot is with tower or landing. A static `tuned` remembers the last localizer, so `tune_localizer` from the radios header is called once per localizer and not every frame. The latch is set only when tuning succeeds, so a failure is retried. I'm not clearing `tuned` when following stops, so whether a second flight to the same localizer re-tunes still needs a look.

For the final itself I keep `fly_final` as the fallback and wrap it. `fly_localizer` returns 0 unless NAV 2 (index 1) is on that station, has good reception, and shows TO/FROM equal to 1. If any of those fail, the old by-eye final runs unchanged. Below 100 ft above the field elevation, `fly_final` flies the round-out but NAV tracking stays selected, with heading select and NAV 1 off. Above that height, the glide slope is armed only when `ilsgs` shows one and it isn't above us (vdef above -0.3, or GS2 already latched). Otherwise altitude is held until it comes down. Flaps go to 17 inside 5 DME, and speed is 1.35 times the estimated stall speed, with 50 used when no stall estimate exists.

A localizer-only request has no glide slope, so it must stay in altitude hold. A test should check four things. The receivers are tuned once per localizer. There is a fallback to `fly_final` when reception is bad or the receiver is on another station. The glide slope doesn't capture from below it. And the NAV mode persists below 100 ft.